The options on the page "Parametri" for listing the source's tables do nothing today. Whenever the source database is chosen, its tables are always listed at once and always with record counts, even when "Samodejni prikaz tabel" is unticked or counts are not wanted. On a large source this is slow, and the operator has no way to avoid it.

Wanted:
- With automatic listing off, the tables appear only when the operator opens the page "Tabele".
- With record counts off, only the names are listed.
- While a transfer is running, choosing another database or pressing select-all/none must not disturb the status table or progress.

Today DatabaseNameChanged returns early when the edited side is not the source. Otherwise it rebuilds the status table from tTabele and qLevo, binds the edited side as the source, and reloads statusGrid_. If a name is chosen, it calls ListOdbcTables or ListDesktopTables straight away. Those two probably count records as they go. So neither cbPrikazTabelSam nor cbPrikazTabelSamRecords has any effect, and the slow counting always happens.

I'll move the choice of how to list into a new function, ListSourceTables. It takes the counted path when cbPrikazTabelSamRecords is ticked. Otherwise it takes the names-only path: it opens the source with ConnectDataSource or OpenDesktopDatabase and then calls ListOdbcTableNames or ListDesktopTableNames. ListOdbcTableNames already exists; the desktop one needs a look. If opening fails, it simply stops, and I assume the open call reports the failure itself. That should be checked.

Deferral I'll do with a listingPending_ flag rather than by faking a click on the tab. DatabaseNameChanged sets the flag when the automatic box is unticked. A handler on PageControl1's currentChanged then lists the tables the first time tsTabele becomes current while the flag is set. It runs through RunHandler so failures are reported the usual way, and it sets tsTabele current again in case the listing moved the page. A fresh choice on the source side clears the flag before the status table is rebuilt, so a listing from an older choice never runs late. statusGrid_->SetRunTables({}) drops what the previous run marked.

Running is the other edge. While running_ is set, the run owns the status table and both ends. DatabaseNameChanged, the deferred listing and bSelectAllClick must all do nothing then. Outside a run, a new choice resets progress, because bars and colours from the previous run would otherwise describe a database that is no longer chosen.

Tests should cover these cases:
- Unticking automatic listing leaves the grid empty until "Tabele" opens, then fills it exactly once.
- Unticking counts gives names with an empty "Zapisov" column.
- Choosing a database or pressing select-all during a run changes nothing.
- A new choice after a run clears the earlier progress and colours.